The test file that exercises the largest private and group files defines its own do-nothing implementation of the whole UiHost interface, and other tests probably carry similar copies. Each copy has to be edited whenever UiHost gains or changes a method. In the same way, several CLI command files each keep an identical private helper that loads a file argument and reports failures. I want one shared definition of each, so that changes happen in one place and the copies cannot drift apart.

In this test file, QuietHost stubs every UiHost method. AskYesNo always answers true, ShowMessage counts calls in a public messages field, ApplicationName returns "marvend", and the dialog methods return empty optionals or false. Any change to the UiHost interface forces an edit here and in any similar copy elsewhere. I'm moving the class into a shared header, core/quiet_ui_host.h, and including that instead. The shared version has to keep the same behaviour: yes-answers, the message counter, and the rect passthrough in PlaceWindow. The code below in this file may still use the name QuietHost or the messages count, so the shared class should keep both names or the uses need renaming. I still need to check which namespace it lives in, because the local copy sits in an anonymous namespace inside marvend.

The CLI work follows the same idea. At least two command sources each define Load in their anonymous namespace: it calls LoadSchedule with the file's path and fallbackKind and, on failure, calls ReportFileError. I'm moving it next to ReportFileError and declaring it in that header, which now includes cli/cli_status.h, probably to get FileArgument. The callers keep the same name, so their call sites stay as they are. Existing tests should still pass unchanged. A test worth keeping checks that a failed load prints "marvend-cli: FILE: message" on standard error.